The gallery has no pages for the interactive 3D viewer (TRot3D), and the 3D plot pages only build when a compile-time flag allows them. I want gallery pages that show a rotatable point cloud of about 10^5 points in coloured clusters, and a line figure. They should always be part of the page list. The header should also follow the chart class, which is now used as TDEvari instead of TCustomDEvari.

The gallery header forward-declares TCustomDEvari and TPlot3D and takes the realistic chart builder as a TCustomDEvari&. The consumer test now includes "devari/tdevari.h" and uses kvo::TDEvari. So the forward declaration and the BuildRealisticChart signature need to name TDEvari, or callers will not match. The chart page definitions and the function body probably need the same rename, and I still need to check them. AllPages puts AddPlot3DPages behind KVO_GALLERY_HAVE_PLOT3D. That guard is going away, so the build has to compile and link the 3D sources every time. I should check that whatever set that flag is removed or still agrees with this.

For the new viewer pages I am adding a forward-declared TRot3D and an AddRot3DPages hook, which AllPages calls before the Plot3D pages. I am also adding two builders, BuildRot3DCloud and BuildRot3DFigure. Each one fills a viewer and builds its view, and like BuildRealisticChart it leaves the size to the caller. That way tests or benchmarks can reuse the same scenes outside the gallery. A test should check that each builder fills a viewer of any size without failing, and that AllPages now includes the Rot3D pages.